The Inspection window's lot panel draws control charts whose limits are always computed from whatever records happen to be selected. There is no way to freeze limits from a known good set of records (Phase I) and then judge later lots against them. Users want four things. They want to freeze limits for one characteristic from the selection, choosing which records to leave out and which tests apply. They want that act journalled with who did it and when. They want to be able to remove the limits again without losing the tolerance. And when they hover over a point, they want to see its record, the tests it breaks, and why it was left out.

Today the LotControl holds a const Tolerances reference and only reads from it. LotChart::show_lot takes just a Lot, and paintEvent hands paint_control_charts a box computed inline. That means every chart is Phase II-less: its limits are derived from the selected records themselves. A user can't state "these limits are the standard now" or see which later records break a test against them. Nothing is persisted, so nothing can be journalled either.

The limits belong to the user's entry for a characteristic in the tolerances, so LotControl needs a mutable Tolerances& to write them and take them away. Freezing is a deliberate act. I'll make it an open, non-modal dialog listing the selected records, with checkboxes to leave records out and one checkbox per test. The preview is recomputed live, so the user sees "records used 2, left out 0" change as they tick. It only makes sense when the selection is a single characteristic, so freeze_selection does nothing otherwise, and the action is disabled. Remove asks first, then journals "limits removed" and strips only the limits, keeping the tolerance. Choose Tests edits the test set of existing limits. All three go under the Select menu next to the existing record-selection actions, and update_control_actions keeps their enabled state in step with the selection.

I considered having the chart compute frozen points itself. But the chart is a widget, and the report and PDF paths need the same judgement: the report figures already want a FrozenChart for "Records breaking a test" and "Frozen σ within". So show_lot takes an optional FrozenChart, and painting passes it through. For hover, I'll override event to catch tooltips and map x through the same box() that painting uses. So box() becomes a shared helper, so both agree on the point scale. point_tip is public so a test can read it without a real hover.

Writing the journal can fail. In that case nothing must change: say_not_saved shows a message, and the tolerances stay as they were. limits_saved only runs after a successful write. After any change, the window has to rejudge its records, and LotControl doesn't own that. So a limits_changed callback set by the window does it. A control_sentence label tells the user whether the limits are frozen or "computed from the selected records." The journal records the login's full name, taken from the part of GECOS before the first comma, or else the login name, along with the local time.

A test should pin down several things. Freeze is disabled for mixed characteristics and enabled for one. The dialog shows two rows, and leaving one out updates the preview and disables Save. With an unwritable journal, Save brings up a "limits_not_saved" box and leaves everything unchanged. After a real save, the lot is judged against the frozen limits. Removing them journals the removal while the tolerance survives.